The IMAP response reader's size limit on a single response can be slipped past. A server line of nothing but blanks keeps the reader spinning without ever counting toward a limit. A response cut into several literals can go far over the bound, because each literal is checked on its own. The count also starts over each time a skip begins instead of at the start of the response. When a response does go too far, callers can't tell that from a broken connection. Every response should be held to one bound, and callers should be told when that bound was the reason a read stopped.

Today `next()` loops on blanks with no counter, so a line of endless spaces never ends and nothing stops it. `skip_response()` measures from `consumed_` at the moment it is called and only rejects a literal when `literal_left_` alone is over `kMaxSkippedResponse`. Several smaller literals therefore add up past the bound. `read_literal` and `skip_literal` take any size, and `skip_value` keeps its own start. The cause is that no one place knows where the response began. I'll keep a `response_start_` that the caller sets at the start of each response. The header will give it a method that also clears a new `overrun_` flag, and callers will read the flag back through an accessor.

In place of the per-literal check in `skip_response`, I'll add one test before any literal is taken. It asks whether bytes consumed since the response started, plus the literal still to come, stay within `kMaxSkippedResponse`. If not, the reader fails and sets `overrun_`. Checking up front fails without reading the data at all, which beats discovering the overrun halfway through. After a literal, `skip_response` raises its limit to the current position plus `kMaxTextLength`. That way a literal that lands exactly at the bound still lets the short closing text be read. For blanks, `next()` counts them and fails with `overrun_` at `kMaxTextLength`, the same cap as any other text. The failure path in `skip_value` and the end of `skip_response` also set `overrun_`, so every over-bound failure reports it.

Callers that handle responses will probably need to call the start method per response and check `overrun()`. They can then tell being out of step from a dead connection; those call sites still need a look. Tests should pin down that a response exactly at the bound passes and one byte more fails, and that the second fails with little of its data read. They should cover skip_response, skip_value and read_literal, and show that a second identical response after the first still reads fine, so the count doesn't carry over.